The platform number utilities still provide a "shortest text of a number" formatter, `numberText`, with its own declaration and tests. It is probably no longer needed. It also relies on C formatting routines that follow the process locale. It should go, so the numbers module offers only the parsing helpers.

`numberText` returns "0" for zero. Otherwise it tries `%.*g` at precisions 1 through 17 until `strtod` reads back the same double. If the result has an exponent, it reprints with `%.15f` and trims trailing zeros and a trailing point. Both `snprintf` and `strtod` honour `LC_NUMERIC`, so under a comma-decimal locale this formatter is probably fragile. The `%.15f` fallback also loses digits for very small values. Rather than harden this formatter, I would drop it. That assumes nothing in the project still calls it, which I need to confirm by searching before deleting.

The header declaration and its comment go too. `<cstdio>` and `<cstdlib>` were there only for this function; I should check that nothing else in this file needs them before removing the includes. In the tests, the `NumberText` case goes, along with its single expectation inside `IndependentOfTheProcessLocale`. That test should keep checking that `parseNumber("1.5")` gives 1.5 under `de_DE.UTF-8`, so parsing stays pinned as locale-independent.